A long sweep study cannot be stopped cleanly today. Interrupting it with Ctrl-C or a termination signal leaves a truncated CSV or unterminated JSON file. An interrupted study should still leave a sound file holding every point finished so far, in grid order.

RunSweep now computes the grid in batches of chunks on several threads. It streams each batch's rows in grid order and calls progress between batches. It returns only a bool saying whether a write failed, so a caller cannot ask it to stop or learn how far it got. I want an optional stop predicate, checked so that no new chunk starts once it turns true. The caller's signal handler can then simply set an atomic flag, and the sweep ends on its own terms. I prefer this to a handler that writes or closes files itself.

The result has to grow into a small struct. It says whether the output was written, whether the sweep stopped early, and how many rows went out. Those rows are always the grid's first points in order. Rows past the first unfinished chunk are dropped even if later chunks completed, so the file has no gaps. The document must still close properly, ending on a whole CSV row or on valid JSON. The defaulted arguments keep existing callers compiling, though those that test the bool need updating. Tests should pin down three things. A stop before the first chunk writes zero rows with a closed document. A mid-run stop yields a valid, prefix-only file with the right count. A write failure still reports written false.